On Windows, the `environment` field of `ProcessOptions` does nothing: the NAME=VALUE settings reach the child only on POSIX. Callers and tests that pass variables to a child get different behaviour per platform. Windows children should see the same added settings.

Today the Windows `run_process` calls `CreateProcessA` with a null environment argument, so the child inherits the parent's environment unchanged and `options.environment` is ignored. The header comment even labels the field POSIX-only. One fix the call itself suggests is building a full environment block (copying the current strings, merging the settings, double-NUL terminating) and passing it in. That is more code to get right. Instead I set each NAME=VALUE in this process with `SetEnvironmentVariableA` right before `CreateProcessA`, let inheritance carry them, and then clear each name again.

The clearing must happen whether or not creation succeeded, so I keep the result in a BOOL and throw only after cleanup. Each entry is split at its first '=', so a value may itself contain '='. The header comment drops "POSIX:". A test should spawn a child on Windows that prints a passed variable, check that the parent no longer has the name afterwards, and check the same after a failed launch.